When `autodump --diff` compares two files and a read of one of them fails after the differences have started, the result should not depend on who reads the output. Today that is not pinned down for output that is discarded or for a pipe whose reader quits early. In those cases the failed read may go unreported, or the run may end with some other status. Wanted: exit status 2 and exactly the one-line "cannot read" message on standard error, whether the output goes to a terminal, to /dev/null, or into a pipe that closes. Scripts rely on that verdict.

The read-error tests already run the failing-read build of autodump through RunFailing. That helper sets AUTODUMP_FAIL_READ and AUTODUMP_FAIL_READ_AT, runs the program and returns its result, and the test checks that a diff which fails partway exits with 2 and prints the differences it found before the failure. Those runs always have their whole output read by the harness. What is missing is the case where nobody reads it. Output sent to /dev/null is the mild version. A reader such as `head -c1` is the harsh one: it closes the pipe after one byte. A diff that keeps writing then gets a broken pipe, and it could die from the signal, stop early on a write error, or stop before it ever reaches the failing read. Any of those would hide the read trouble or change the exit status. I want the verdict to be "trouble, and told" either way.

To test it I need a shell, so I plan a second helper, RunFailingScript. It runs /bin/bash -c with a script and passes the words of BuiltProgramCommand as "$@", so any emulator prefix still works. It sets and clears the same two variables as RunFailing. The script redirects stderr to err.txt and echoes ${PIPESTATUS[0]}. That gives autodump's own status rather than head's.

The data has to make the pipe close well before the failure. I plan 300 records of all 0x00 against 300 of all 0x41, so every field of every record differs. The read of B.DAT fails at the hundredth read. By then the differences should have filled the output many times over. For both readers the test should expect "2\n" on standard output. It should also expect err.txt to hold exactly "autodump: cannot read B.DAT: Input/output error\n", with no second message about the write. I still need to look at how the diff loop handles a failed write and SIGPIPE. It has to keep reading to the failure without a separate complaint.